The command-line front end leans on program-wide singletons. These include the global settings, the global user interface set through set_app_ui, a static CommandLineUi that is deleted and recreated on each run, the global posting options, and the global "last IR run" and "last posting summary". The rest of the application is moving to an explicit session object that owns the UI, settings and state. The CLI subcommands need to run on such a session the same way: one place that parses options, builds the UI and session, loads settings and applies the options. Ctrl-C and SIGTERM should still abort the running session.

Today prepare_infrared_run parses the options itself. It keeps a function-static CommandLineUi pointer that it deletes and replaces on every call, registers that UI globally with set_app_ui, and calls Load_Settings() with no arguments. Then apply_options writes into App_Settings(), and prepare_infrared_run writes records_per_commit into the global Posting_Options(). The --home folder goes through set_application_folder. finish_infrared_run closes the port and databases through global functions and reads Last_Ir_Run() and Last_Posting_Summary(). Abort is seen only because CommandLineUi::abort_requested ORs g_interrupted into the base class answer.

The shared code elsewhere now takes a Session (Scanner_Database(session), Error_Routine(session, …), session.abort_requested()), so every global call here except ir::set_corvia_library_path has to gain a session argument. I'll add a Program struct that holds the options, a unique_ptr to the UI and a unique_ptr to the Session, and fold parsing, construction, settings loading and option application into one start_program. The Session is built with the UI and options.home, which replaces set_application_folder. The UI gets a pointer to the session's settings so show_preferences can name the products path; it falls back to an empty string when none is set. Records-per-commit moves into start_program against session.posting_options(). Locking "&Synchronize" moves there too, using a free Find_Command_Button(ui, name). That means every subcommand that starts through start_program gets it, not just the infrared ones; that looks like the intent. Ownership through unique_ptr removes the static delete-and-new trick.

Abort is the subtle part. The library checks session.abort_requested() and no longer consults the UI override, so the signal has to reach the session. I considered letting the session poll g_interrupted, but that would tie the library to the CLI's global. Instead the handler gets a file-scope pointer to the session's std::atomic<bool> abort flag and stores true through it, alongside setting g_interrupted. An atomic store is usable from a signal handler only if it is lock-free, so I'll static_assert std::atomic<bool>::is_always_lock_free. install_signal_handlers takes the Session* and sets the pointer before installing. finish_infrared_run calls it with nullptr before the session can die, so a late signal never writes into freed memory. With that in place the abort_requested override goes away.

I also want prepare_infrared_run to return kExitCancelled when g_interrupted is already set after opening the scanner file, so a Ctrl-C during startup does not begin a run. finish_infrared_run will take the IrRunSummary from the caller, since runs now fill a summary passed to them rather than a global. The posting summary comes from session.last_posting_summary().

Other pieces have to follow. The header declares Program and start_program and changes the signatures, and the includes move to the "app/" prefix. CommandLineUi passes quiet to the ConsoleUserInterface constructor. The kinds loop switches to set_process_item_state with CheckState and kKindCount. Every caller of prepare/finish and the other subcommands needs a look so they construct a Program and pass the summary through. The --baud message and the --kinds substr line are only rewrapped, with no change in text.

Tests should pin down the following. Options land in session.settings() and in posting_options. A bad --kinds value returns kExitUsage. --home selects the session's folder. A SIGINT raised while a session is installed sets that session's abort flag. After finish the handler no longer touches the released session. Repeated runs in one process should work cleanly now that the static UI is gone.